The object that owns a device connection (controller, command queue, transports) offers no clean way to build it with substituted parts. Tests and the CLI end up wiring a LinkController by hand, duplicating the session plumbing. The wanted outcome is one session type, built with default or injected parts, used everywhere.

Right now MainForm builds a DeviceLink from the shared state, the link model and itself. It then takes Controller() and Command() from it and keeps those as raw pointers. Elsewhere the benchmarks and the end-to-end tests also build a DeviceLink. The silent-TCP test constructs its own CommandQueue, SerialLink, NetworkLink and LinkController with a ManualScheduler, and the virtual-time end-to-end tests construct their own LinkController over links and a clock from the virtual time. The CLI carries its own ack-counting reader and a tap transport. That is the same assembly written several times. I am replacing DeviceLink with DeviceSession. Tests can pass it parts such as a scheduler and then reach the TCP transport through Tcp(). I prefer this to leaving DeviceLink as is and adding more test-only constructors to LinkController.

In this file the change is mechanical. I swap the include and the make_unique type. The header's forward declaration, the Link() accessor and the m_link member have to change to match. The Controller() and Command() calls must keep their meaning. That matters because the form's test hooks swap in their own controller and command queue, and passing null falls back to m_link's. A test should check that the form still comes up with its controller bound to the session's controller and its command queue bound to the session's command queue.